The preview window is obliged to offer open-file and save-file pickers it never uses, because its platform interface inherits the whole dialog contract. Narrow it so the preview only reports messages and shows the drawing. Then neither the window nor its test fake carries dead picker code.

Today PreviewPlatform derives from DialogPlatform. That forces PreviewWindow to override pickOpenFile and pickSaveFile, each forwarding to pickFile with a save flag. The preview dialog never asks for a file; it only reports messages and draws pictures. The test fake likewise wraps FakePickers just to satisfy pure virtuals that nothing calls. Rather than keep stub pickers, I'll have PreviewPlatform derive from MessageSink, which probably supplies the report method. I'll add a comment saying the window picks no files.

Then the two picker overrides go from PreviewWindow's header and source. The include switches from the dialog platform header to core/message_sink.h. pickFile's other callers are probably unaffected, but that needs a look. The test fake now implements report itself, recording through vxtest::record into a messages vector beside pictures. Tests should still pin down pictures pushed by showPicture and messages reported by the dialog.